AAC audio in a transport stream is dropped today. Whether it comes in ADTS or in LATM framing, the scan lists it as "not supported" and conversion leaves it out, even when the output is TS or M2TS. Those containers can carry AAC unchanged. The track should instead be offered like any other audio, with its format and language shown, and written as it came into TS and M2TS. MPG output should still name the track and explain why it is not converted, and should refuse it when the user explicitly chooses it.

The scan currently files AAC as not carried. In the programme test, PID 0x42 (AAC-LC 48 kHz 2 ch, language fin) shows up among the not-carried entries with the reason "AAC audio (ADTS) is not supported". As a result the scan yields only two rows and counts six not-carried streams. The fix is to pass AAC through untouched rather than transcode it. Both TS and M2TS take it directly: stream type 0x0F for ADTS and 0x11 for LATM. The PMT should carry the AAC stream's own descriptors over as they came. I'll write those raw bytes in alongside the AC-3 registration and language descriptors, and count them in AudioInfoLength. Output stream type selection has to branch on the source codec and stop assuming MPEG-1 audio. AAC needs its own row label in the same format as the other audio rows.

MPG is the edge case. An MPEG program stream for DVD can't take AAC, so that conversion should still list the PID, say the track goes into TS and M2TS only, and convert the remaining streams. If the user picks the track explicitly with --audio, the conversion should fail. In this test, the row list should grow to four. Row 2 should read "[0042] AAC-LC 48 kHz 2 ch [fin]", the 0x42 entry should leave the not-carried expectations, and the count should drop to five. The remaining entries for AC-3 at 44.1 kHz, DVB subtitles and teletext keep their reasons unchanged.